The structure-table operations (building a structure table, creating a table from one, and copying a table's structure in extended form) are static and member functions on Table. They should move out of the core table type into their own runtime unit, so Table stays focused and callers depend only on what they use.

Right now build_document_table creates the title table with Table::create_from_structure("title", "wftemp1.dbf"). Elsewhere, the word-table builder uses Table::create_structure, the matrix code calls words.copy_structure_extended, and the result-table code does the same. I want these operations as free functions in a separate runtime/structure_table header: create_structure_table, create_from_structure(name, structure), and copy_structure_extended(table, target). I could have kept them as Table members and only split the implementation file. But free functions make the dependency explicit through the include, and each caller can switch with a one-line change.

In this file the change is just the new include and the call. It keeps the same arguments, and the title table still stays open across documents. One catch is the result-table unit. It already has a local helper named create_from_structure that erases a file first. That helper would clash with the new free function, so I rename it to create_result_table. The test that builds "wftemp1" also needs updating. Tests should confirm that the tables created from structure have the same fields as before.